The test that checks a client joining a server which is still starting does not test the library path. It launches a separate 64-bit host process and relies on sleeps of a few milliseconds. Most runs probably arrive after the server is already ready, so the window where the server's memory exists but its layout is not yet written is rarely hit. The test should create the instance inside the test process, so any report raised during the join counts as a failure. It should also reliably reach both the early-memory stage and the just-started stage. Separately, the process scan used to find servers by argument must not break when a process ends while it is being read.

Right now, HostCreatedWhileItsServerStartsJoinsIt starts a server child under the test's name. It sleeps run % 10 milliseconds, runs COUNTER_PROBE64 with "create", and checks the probe's output lines: a first "inst 1 pid" line and no lines starting with "error". That tests the host binary's behaviour and not the library's. It also only sees what the probe chooses to print. Timing is the bigger problem. A fixed sleep of up to 9 ms is paced, and it probably lands after the server has written its layout most of the time. The interesting case, memory present but layout not written, is then rarely exercised.

I want the instance created in the test process through DllInstFactory.CreateInst. After that I check that its port server instance HasClient, and I drain Reports::Take(), turning every report into ADD_FAILURE. A host without a default error handler treats a report as fatal. So "no reports" is the precise statement that neither the early memory nor the refused start of a second server is a failure. The instance is then deleted under the ApiLock, and DeleteInst should return 1.

For timing, I split the runs. Even runs spin with yield until plat::objectExists(runName) or until qhtest::kWaitLimit runs out, then create the instance at once. That is as close behind the memory's creation as I can get without reaching into the server. Odd runs create right after the server child is started, which covers the case where the library finds no server yet and starts its own. A sleep-based spread would again mostly miss the early window, which is why I am not keeping it.

Moving creation in-process has a side effect. Connections of deleted instances stay until the library goes away. Such a connection would keep holding a stopped server's name, so waiting for the name to be free would hang or fail. Each run therefore gets its own name, name plus "-" plus the run number, and the argument used to find processes is built from that name. For the same reason, I can no longer wait on the name becoming free after stopping. I split StopByRequest: a new RequestStop only connects, sends VornStopServer and disconnects, and StopByRequest calls it and then waits on objectExists. The loop uses RequestStop, stops the server child, and waits until no process carries the argument. Before stopping, it still waits until at most one server of the name remains, since a losing second server ends by itself.

That wait calls processesWithArg in a tight polling loop while servers are exiting. The current version reads /proc/<pid>/cmdline with an ifstream. A process that ends mid-scan makes the read fail, and the stream can throw. I am changing it to plain open/read/close with O_CLOEXEC and skipping the entry when open fails. Fewer includes are needed as a result. O_CLOEXEC also keeps the descriptor from leaking into children the test spawns.

The test should pin down four things over thirty runs: the instance has a client, nothing is reported, deletion returns 1, and the servers of each run's name settle to one and then to none. Any report text goes into the failure message, so a regression shows which function complained.